The cash drawer service object carries all of its serial-port sharing itself: the port, its mutex, the reopen flag, the exchange counters, the status monitor thread with its reconnect and power reporting, and the worker stopping. Which thread may touch which of these is written only in comments on each member, so the rules are easy to break and hard to test. I want the port link and the status monitor to be separate pieces with clear ownership. The service object's behaviour should stay the same, except that a Claim on an enabled, unclaimed device must fail at once instead of retrying forever.

Today CCashDrawer holds everything the status monitor thread shares with the Control Object's thread. That covers m_hPortMutex, the atomic m_bReopenPort, the m_nExchanges/m_nLastAnswer/m_bLastAnswerOpen counters, m_bMonitorStartedOpen and m_bReportPower, m_serialPort and m_statusThread. The monitor itself is a set of private members (StatusThreadProc, MonitorStatus, ReconnectDroppedPort, ReportPower), next to ReopenDroppedPort, ClosePort and StopWorker. The only thing that keeps the two threads apart is a comment on each field saying who may write it, and under which lock.

I want the structure itself to carry that ownership. A CDrawerLink owns the port, its mutex, the reopen flag and the exchange bookkeeping, and stores DrawerOpened through a reference into the properties. A CStatusMonitor owns the thread, its start settings and the power reporting. It takes the link, a sink for status updates (m_eventInterface), the trace and PowerState. I could keep the fields where they are and wrap them in a helper lock. That would still leave every thread rule spread across the class. Splitting the objects means the monitor can only reach what its constructor gives it. CCashDrawer also becomes an IEventOwner, so the event side probably only needs the Control Object, the StatusUpdate dispid, the trace and the external reference counts, not the whole service object. OpenPort, SendStatusRequest, ReadStatusReply and QueryDrawerState stay as thin inline forwards, so existing callers and tests keep the same calls.

Member order now matters. m_link is built from m_trace and m_properties, so it has to come after both. m_monitor comes last so that it is destroyed first, and its destructor calls Stop, which ends the thread before the link or the event interface goes away. StopWorker becomes a free function next to COPOSThread that takes the trace, so both workers share it. The monitor's stop limit keeps the same shape: one second plus the link's ExchangeBoundMs.

There are a few edge cases. A Claim on a device that is enabled but not claimed used to retry opening a port its own monitor already held. With OPOS_FOREVER that never ends, so Claim now fails with OPOS_E_FAILURE right away and logs why. Starting the monitor resets PowerState to unknown before the thread runs, so its first report is not overwritten afterwards. OpenService clears the dispatch thread's freeze flag, so a freeze set in one session does not carry over into the next.

Several other places have to change with this. The constructor becomes default, because the mutex moves into the link. OpenService gives the link its target port and baud rate. Claim's attempt uses the link's single open instead of taking the mutex itself. Release and Close call the link's drop. The kMonitorStopLimitMs constant leaves the service file. EnableDevice, OpenDrawer and WaitForDrawerClose probably still use the old members, so I need to check each one and move it onto the link and the monitor's Start and Settings.

Tests should pin down these points:
- Claim with -1 on an enabled, unclaimed device returns a failure at once.
- Releasing or destroying the object stops the monitor without a forced stop, and ForcedStopCount stays unchanged.
- PowerState reads unknown when the monitor starts, and the first power report is kept.
- A freeze does not survive a close and reopen.
- The forwarding methods behave as before, including QueryDrawerState returning lastKnown and dropping the port when the drawer does not answer.